The about dialog and the page frame each repeat the same four lines to paint a solid window colour: copy the palette, set Window, apply it, turn on autofill. They do it for the widget and again for its bottom strip. I want this in one place so every dialog colours its background the same way and future dialogs don't copy the snippet again.

Today CABOUTDLG's constructor copies its palette, sets QPalette::Window to kAboutBackground, applies it and calls setAutoFillBackground(true). It then does the same for the bottom strip, using the application's Button colour. CPageFrame repeats both steps with kBackground. I'm putting this into one static helper on DialogUnits, fillBackground, which takes the widget and the colour. DialogUnits already handles dialog geometry and fonts, and both constructors already use it. A free function in each file would keep the duplication.

The behaviour has to stay exactly the same. Starting from the widget's own palette, not the application's, matters because the strip's colour comes from QApplication::palette() while the rest of its palette should be whatever the widget inherits. The navigation test already checks that the about box's Window colour is (250, 250, 250). That check is the thing to keep passing now that the test drives the modal through ModalDriver.